Converting some pictures goes wrong in three ways. A 12-megapixel XBM or XPM is refused as too large for the memory budget, although Qt's readers need only a fraction of what we assume. A JPEG, BMP or GIF that is cut short or damaged converts as if it were whole, with grey or missing parts and no word to the user. Measuring a PNG, TIFF or WebP, or reading our "made from" mark, can pull in large texts, XMP packets or animation frames that nothing uses. Damaged pictures should be named, and metadata should stay unread.

Today wholeDecodeCost counts "xbm" and "xpm" as formats whose reader reads the whole file, at 8 quarters of a four-byte pixel. For a 4000 × 3000 picture that comes to about eight bytes a pixel plus the file, and a budget sized for what the readers really keep refuses it. An XBM needs only its bits. An XPM needs one byte a pixel when it has at most 256 colours, otherwise four, plus a table of its colours. So I'll set both kinds to 4 quarters with no copy of the file. For XPM I'll ask a header helper how many colours the file names, choose the depth from that, and add a fixed allowance per colour, kXpmColourBytes at 128 bytes. If the colour count can't be read, I'll fall back to the unknown-kind worst case of 13 quarters with the whole file counted. I won't guess low there.

The WebP sniffing in webpQuarters walks the RIFF chunks by hand, and probe also needs the WebP canvas size without handing the file to Qt's reader, which would keep frames around. I'll move the chunk walking into a shared header reader that returns ok, animated, lossless and the canvas size. webpQuarters then shrinks to three cases: 13 for an unreadable or animated file, 9 for lossless, 8 otherwise. probe reads a PNG's size through libpng the same way. Both go through one small lambda that marks the probe readable only for a valid, non-empty size and otherwise keeps a reason. A WebP header that can't be read gets its own bilingual message.

For TIFF, Qt's reader reads tag values that no decode uses. An XMP packet or an ImageDescription of many megabytes would be held just to learn the size. I'll build a readerDevice that shows a TIFF through a view with those tags hidden, and shows any other format as a plain QFile. Both probe and the Qt fallback path in load will use it. The fallback matters for TIFFs that our decoders don't take, such as floating-point samples. madeFrom currently opens a QImageReader only to read one text key. It should use a header-level text reader instead, so it doesn't unpack every zTXt or iTXt before the picture data.

Damage is the other half. Our JPEG decoder will keep libjpeg's first warning about data that ends early or is corrupt. I'll treat extraneous data after a scan as damage only when it is at least kMostPaddingBytes. The decoder returns that warning text, and load turns it into result.damage with a new message, damaged(), which says the file is damaged or incomplete and that what could be read was taken. Qt's BMP and GIF readers return a partial image silently. After a successful read through Qt I'll ask a separate check whether the file stops short for that format, and attach the same message. The picture is still delivered, because a partial picture is more useful than an error. PNG and TIFF readers refuse at the cut, and that should stay a refusal.

Other places probably need a look. The Loaded struct needs its damage field, the UI has to show it, and the new pictureheaders module has to be built. I'll also check that probe's claim of ARGB32 for PNG and WebP matches what the decoders give, since the cost estimate depends on it.

Tests should check the following. A 12-MP XBM and a four-colour XPM load fitted to 580 × 435 with the right source size. XBM, XPM and true-colour XPM decodes stay within what was reserved. A PNG with large packed texts and a TIFF with a large XMP or description tag are measured, and madeFrom read, while holding only the header. JPEG and GIF files cut at 10, 50 and 99 percent, a cut progressive JPEG and flipped bytes report damage. PNG and TIFF cut at half are still refused.